When a clip container is split into pieces, every piece copies the container's own titles and captions with their text-style-def ids unchanged. The document then ends up with duplicate style ids. The first piece should keep the original ids. Each later piece should get ids that are new to the whole document, with the references inside each copy following the renamed ids.

Today, for a container, split_clip copies each direct media child into the piece. It strips a clip's direct markers and re-times the copy with retime_container_child. Nothing touches the style definitions, so every piece repeats the same text-style-def ids. Connected clips already get renamed through adjust_connected with id_suffix. That path always appends, though. Appending on every copy would needlessly rename the first one, which can keep its ids because the original leaves the document. A plain suffix also cannot promise the result is new to the document.

So I add rename_container_copy in this file. It returns early when the copy has no text-style descendant. Otherwise it calls rename_repeated_copy with "_" + id_suffix, or with the name suffix when id_suffix is empty. Through MadeIds, that call keeps the first copy of each definition and makes fresh ids for the later ones. split_clip calls it only when piece.made_ids is set. Without made_ids, copies are left as they are today. adjust_connected also gains an optional MadeIds* so connected clips get document-unique ids.

A test should split a container holding a title into three pieces. It should check that the first piece keeps the original id, that the later pieces carry distinct new ids, and that the text-style refs inside each copy point at that copy's own ids.